The results window shows each test's computed activity but gives no way to do quality control. A user cannot type the strength actually measured in the lab next to a test, narrow the table to one cement grade or duration of hardening, see summary statistics, or learn how well the computed activity matches measured strength. They also cannot correct the hit coefficient of chosen tests from that match. All of this is wanted, with edits reaching the project like any other edit and a cancel changing nothing. The window's own tests should also check real expected values, not values recomputed by the code under test.

The results window tests check themselves against the code they test. `followsEveryEdit` and `followsTheStore` build a `ResultsRow` from the store through the `fresh` helper and compare its texts with the model's row. After an edit, `followsEveryEdit` only checks that one column differs from before. `shownWindow` compares the exported file with `ResultsCsv::bytes` over the same rows. So a wrong formula, a rounding slip or a broken bound marker would pass, as long as model and row agree. I am about to give the model a measured strength column and a quality control tab built on these numbers. I want the tests to pin the numbers themselves before anything else depends on them.

So I am dropping `fresh`. The `texts` helper takes a row index and joins the model row's texts with "|", starting from the time column. The comment gives the reason: the date's words follow the system. Each data row of `followsEveryEdit` then carries the full expected row, for example mass 250 giving "5.32|>71.1|0.90|>71.1|>0.052", and days 0 giving 7 days and 53.5. This covers the ">" and "<" bound markers and the "?" of unusable tests. For the CSV I compare the whole file as text, with the BOM, the quoted headers, the ISO dates and the CRLF line ends. That way the export format is fixed too, and the window's export can move to a shared choosing and writing path without the test following it blindly.

The new `qualityControl` test goes through the window as a user would. It adds two more long tests. One has the hardening index set to 0 and a strength recorded at index 2, so its measurement is for a different duration than the test's own. Then it saves the project so the save action starts disabled. The days box should default to "28", which most tests use. The statistics should report the activity with hit coefficient over the usable rows and count the rows left out as bounds of the table.

Typing into the measured cell needs care. The window now allows editing on double click or edit key, and only the measured column is editable. A double click there must no longer open the test. The test types "56.07" twice: Escape must keep nothing and leave save disabled, and Return must store 56.07 and enable save. The delegate commits from the event loop, so the test processes events and flushes deferred deletes before checking. With two more strengths typed in, K should come out as 0.960 with sd 0.085 over 2 points. Its line should name the row beyond the table and the zero rows measured at another duration. The coincidence plot should hold 2 points, and the statistics export should write the matching line.

Then come the filters: showing only filtered rows, choosing a days entry that keeps just the odd test, and a grade with no rows. Applying K is the risky part, because it writes to the tests. A cancelled confirmation must leave hit percent at 90 and save disabled. A confirmed one asks "Set the hit coefficient of these 2 tests to 0.96 (K = 0.960)?". It changes only the selected rows 0 and 6, and row 6's text must show 0.96 and 59.81. The parameters table must also show "0.96", because the change goes through the main window's edit path. A K of 2.115, from a measured 200 against 62.3, lies outside 0.20 to 2.00. It must come up as a warning and not be applied.

Beyond the tests, the window needs the new tab wired to the sort model's filter. The model needs the measured column with display, edit and tooltip roles. The benchmark probably deserves a quality control round, with a one-frame goal after a filter change on 255 tests.